A workflow run can get stuck for good when it stands at a task whose result is already stored. This happens to its last task if it was cut off before finalising, or to a fork's first task while the branches ran. Such a run is never offered or carried on again. It should resume and pass that task by.

Today `still_ready` rejects the offered task when the snapshot holds a result for it. It only accepts a run that stands at the task and has no retry pending beyond `clock.now()`. The backend search does the same by skipping tasks in `completed_tasks`. A run left standing at a task with a stored result therefore never wakes. That covers a last task finished but not finalised, and a fork's first task whose branches went ahead. I'll drop the stored-result check here and in the in-memory search, so standing plus retry-due is the whole test. The resumed walk already passes such tasks by through their stored results.

Carrying the run on brings a second problem. When the walk passes an earlier task by, `execute_task_step` would move the position to that task's successor and rewind the run to a node that is done. So I'll skip that update when the result is stored and the run stands elsewhere. Tests should cover a run cut off at its last task, which should finish, and a fork resumed mid-branch, which should not rewind.